Connection records tell a client only the owner's uid, the program and the script that opened a connection. They never say which host name the process looked up to get the peer's address, so a client sees a bare IP address where a name would mean much more to the user. The records should carry that host name whenever the service knows it. Clients already deployed read only the current record format, so they must keep getting records they can read. A record that has no host name must look exactly as it does today.

Today appendRecordExtension writes an extension after the plain record with the uid, the executable and the script, and puts a version byte at kRecordExtensionOffset + 2. recordExtension gives back a RecordIdentity with those three fields and refuses any extension whose version it does not know. The damaged-extensions test proves that refusal by writing 2 into the version byte. Nothing in the format has room for a host name. ConnectionEvent has no host field, and FilterService sends the same record to every client.

Simply adding a field to version 1 would break every reader already deployed, because they check the version and lengths strictly. So I will define a second version that adds the host after the script. I will write that version only when a host name is given; without one the writer still produces version 1, byte for byte. The choice also has to depend on the client. The hello message can carry a version number, and a client that announces the host version or higher is marked as reading host names. For an event with a host, FilterService builds the record twice. deliver then takes both spans: the version 2 copy goes to clients that read host names and the plain copy to everyone else. I could send the host in a separate message instead, but that adds a second channel that clients would have to match up with the record, which is more work than a version bump that old readers already know how to ignore.

There are edge cases. A host name longer than the extension can carry must not cost the record its identity. If appendRecordExtension returns the plain length even though a name was asked for, toRecord writes the extension again without the host, so the client still gets version 1 with the uid, exe and script. The record buffer must also hold three names at kRecordNameMaximum plus the fixed part, so kRecordBufferSize grows from 576 to 832. A record cut short by one byte must still be refused. Version 3 is now the foreign version to test against, since 2 is valid.

Beyond the wire code, RecordIdentity gains a host member, and every comparison in the existing tests needs a fourth field, an empty string. That includes the fake-kext test, which compares a full RecordIdentity. ConnectionEvent gets a host field and toRecord gets a withHost flag that defaults to false, so existing callers keep producing plain extensions. ControlServer needs the hello check and the second deliver overload, and it reads the hello version with memcpy.

The new test should pin down four things. With a host, the version byte is the host version and the host survives a round trip. One byte less is refused. Without a host, the version byte stays at the old version and the host reads back empty. Three names at the maximum length fit in the buffer and come back intact.